The hit path of `conforms` does more than a hit needs. Before it consults the memo, it compares the object's type to the class, checks that the class is a type, and computes the version tags of both classes. Each counted hit then also tests whether the ABC counter has been found at all. These costs fall on every call, including the verdict hits that should cost least. The wanted outcome is a hit path that does only what a held entry needs. Answers must not change, including for tuples, unions, exact-type matches, before the counter is found and after the runtime closes.

Today `conforms` runs two tests up front. It returns `Py_True` when `Py_TYPE(obj)` is `cls`, and it sends any `cls` that is not a type to `ask_isinstance`. Only then does it call `memo.lookup` with `tags_of(type, cls)`, which is computed eagerly. So every call reads both classes' tags, even when no way holds the key and the lookup is going to miss anyway. For a counted answer, `counter_is` then fetches `counter_address()`, tests it against null, and only then reads the counter.

The two up-front tests belong on the miss path. `learn` is the only place entries are made, so if it returns `Py_True` for an exact type match and hands non-type classes to `ask_isinstance` before it remembers anything, no entry can ever have `type == cls` or a `cls` that is not a type. The memo then filters both cases by itself: such a lookup misses, falls into `learn`, and gets the same answer as before.

What makes this sound is the tags. `tags_of` may only look at `cls` as a type when something vouches that it is one. A held entry does: it holds a reference to its class, so the address cannot be freed and reused while the entry lives. So I want `lookup` to take a callable rather than tags, and to call it only once a way holds the key. A key is held in at most one way, so the callable runs at most once. The lambda in `conforms` captures `type` and `cls` and calls `tags_of`. The memo's ways change with this. `holds` compares only the key. The validity check moves to taking the current tags, in `hit(now)` for the locked build. In the free-threaded build, `read(k)` returns the entry's tags together with its answer under the seqlock, and the comparison probably happens in `lookup` after the read. I still need to check that reading tags outside the seqlock window stays correct there.

For the counter, I would rather not test for null on every counted hit. Instead, `abc_counter` starts pointing at a sentinel, `no_counter`, set to `UINT64_MAX`, and `close_conforms` points it back there. The machinery's counter counts up from 0 by one per registration, so it never reaches that value, and no counted entry holds it. A counted hit seen before the counter is found, or after close, therefore fails `counter_is` just as the null test made it fail. `counter_is` becomes a plain read and compare. `find_counter`'s two checks against null turn into `counter_found()`, which compares the address against the sentinel. I considered keeping null and marking the test as unlikely, but a branch on the hottest path is what I am trying to remove.

The cases to keep in mind are these: a tuple or union `cls`, which now costs a failed memo probe before reaching `ask_isinstance`; `cls` being exactly the object's type, which now takes a probe plus the early return in `learn`; and the sentinel being read through `read_counter` like any real counter, which is fine since nothing writes it.

Tests should pin down the new lookup contract. Storing two keys in one set and looking up a third key from that set, plus a key from another set, must never call the tags callable. Looking up a held key must call it exactly once and return the stored answer. The existing tests should move to a small helper that passes fixed tags as a lambda, including the free-threaded reader test.